Laying out a long statement in the viewer is slower than it needs to be because each page is compressed as soon as it is laid out, and the layout waits for that before it goes on to the next page. Layout should run ahead without waiting for compression. Pages should still be kept compressed so memory stays low, with a bounded number left uncompressed at any time. Any page, compressed or not, must stay readable.

Today TppPageStore::push_back calls rpt::packPage on the calling thread, so every page laid out pays for its compression right away. at() first checks the small m_recent cache, then unpacks from m_packed using m_images, the shared list of distinct images. My plan is to give the store a packer thread of its own. Each slot holds the page itself until it has been packed, then the packed bytes, and at() returns the unpacked page while it is still there. A single thread, not a pool, keeps pages packed in order. That matters because packPage adds to m_images as it goes. To keep memory bounded, push_back waits while kUnpackedPages pages are laid out but not yet packed. The class becomes non-copyable because it owns a thread that captures this.

Locking needs care. m_mutex guards the slots and m_nextToPack. m_images gets its own mutex, because packPage and unpackPage both use it, and I don't want push_back or at() stuck behind a compression. The packer takes the images lock before it releases the slots lock. clear() takes both locks with scoped_lock, so it waits for a page that is being packed, and the slot index stays valid when the packer stores its result. The destructor sets m_stop, wakes the packer and joins it. Pages still waiting are simply dropped. Tests should check that at() returns the right page before and after packing, that push_back blocks at the limit, and that clear() and destruction work while a page is being packed.